When a process is killed after writing the temporary file for an atomic replacement but before renaming it over the target, that "<name>.tmp-XXXXXX" file stays in the folder forever. For the user-defaults store it can still hold a value removed since, such as a signed-out user's key. At start, such leftovers beside a store should be cleared out. Only genuine leftovers of that store should go, and a link should be removed without touching what it points to.

Today replaceFileAtomically builds its temporary name by appending ".tmp-XXXXXX" to the target and lets mkostemp fill the six characters. It cleans up on its own failure paths, but nothing removes a temporary file left by a process killed before the rename. The store's own load path ignores such files, so they just sit there with whatever they held. I want the mark and the length of the unique part in one place, shared by the writer and by a recognizer, so the two cannot drift apart.

The recognizer checks the tail: the name must be longer than ".tmp-" plus six characters, the mark must sit exactly there, and the last six must be alphanumeric. That rejects "x.tmp", a five-character suffix, and "….tmp-Ab12Cd.bak". The sweeper takes a folder and a name prefix, so UserDefaults::load can pass its own file name and leave other files' temporaries alone. It collects matches first and removes them after iterating, so the directory is not changed mid-walk. Errors go into an error_code, because this runs at start and must not throw. std::filesystem::remove unlinks a symlink rather than its target, which is the behaviour I want for a planted link.

The test should plant a killed write holding a key, a symlink to a victim file, and near-miss names, including another file's temporary. After constructing the store, the key must be absent, both temporaries must be gone, the victim must be intact, and every near-miss must still exist.